Several player guns repeat the same small steps: building an animated shot body, copying a collision shape for each new shot, and bringing an angle into a whole-degree circle. The shared gun-frames helpers should offer these once, so every gun behaves the same and new guns stay short.

Each gun builds its shot body as a HullAnimation by hand. It passes life 1.0, the shot plane, solid (false), a shape and nullptr, and the values can drift between guns. GunSparkle even keeps its own copy of the plane as a local SHOT_PLANE. Guns that own a CollisionShape in a unique_ptr also null-check it before clone() every time they make a shot. I put the body builder on GunFrames as a const member because that class already holds the pictures and the first picture's shape from getShape(), so callers only pass a strength. It uses HullWeapon::SHOT_PLANE rather than a literal. The header only needs a forward declaration of HullObject, and the source file includes HullAnimation and HullWeapon. The header also uses std::unique_ptr in a signature, so its includes need a look.

The angle helper has to handle negative input. C++ % keeps the sign of the left operand, so after the modulo by DEGREES_IN_CIRCLE I add the circle back when the result is below zero. Tests should pin these cases: -1 gives 359, 360 and -360 give 0, and a value already in 0..359 comes back unchanged. For the clone helper, an empty pointer gives null and a real shape gives a distinct copy. For the body builder, the body carries the frames' first shape, and it has no shape when there are no pictures. What HullAnimation does with an empty picture list still needs checking.